Output files are always named Title_01, or Chapter_01_02 for a chapter, and nobody can change that. Users want a file-name pattern in Preferences, with the disc's name and the title and chapter numbers, so that outputs from different discs don't collide or need renaming. A pattern that cannot name files must be refused with a clear message rather than saved.

The preferences dialog has no field for naming today, so the outputs of every disc come out as Title_01 and the like. I am adding a "File names" line edit on the general page. Its text is trimmed and stored under strNamePattern only when OnOk accepts it. Before that, OnOk asks NamePatternRefusal from the conversion code. If it gets a reason back, it switches to page 0, shows "Invalid file names\n…" and returns false without writing anything. I put the check in the dialog and not at conversion time so the user hears about a bad pattern while still editing it. An empty pattern keeps the old names, and the placeholder text says so.

The test has to fix these points. A fresh load has an empty pattern and an empty field. A pattern with a slash, "{disc}/{title}", gives exactly one message that starts with the refusal text, and the preferences stay untouched. " {disc} - {title} " is accepted, leads to exactly one write, and reloads trimmed. Capturing the messages needs the shared test-support header.